When a console user sends a stop (operation 5) for a browse session through the host browse service, the service gives no clear answer. Stops should be judged against the session's owner, and the caller should learn whether the stop was accepted, refused, or named no such session.

Today serve authenticates the caller and then resolves the entity before choosing between browse and erase. A stop names no entity. It names a session GUID in the request's session block, so it has no place in that path. In the router, the stop is judged inside handOverStop, which answers nothing by design. I am moving that judgement into a reusable judgeStop that returns a verdict and a reason. The host service then gets a stopSession. It runs after authentication and before resolveEntity. It reads the sessionId, and when the GUID is empty it sends an error saying a stop must name its session.

In the other cases it registers a forwarder under a fresh job id and builds a task with BROWSE_OP_STOP, the GUID and the caller's user. It runs that task through m_process, so the service's verdict comes back on the caller's channel. It logs one line. If the stop was not accepted and no error went back, it reports "could not stop the session". I also adjust browse so that a caller who closes after reading the end does not trigger stopLeftBrowse. When no end was sent, it sends one, unless the browse was not accepted and no error had gone back, in which case it sends that error instead.

Tests should cover four cases: an empty GUID, an unknown session, a refused stop by a different owner, and an accepted stop. They should also check that a stop with no entity no longer fails on entity resolution.